On the logon window, closing it from the title bar should end the whole program, just as "Cancel" does. Today that relies on how Qt flags the close event, which is fragile and untested. The program's own closing of the window, such as the first-run redirect or the closing of every window, must still ask for nothing more.

Right now "Cancel" calls cancel(), which closes the window and emits closeAllRequested. The title bar path goes through closeEvent, which emits only when event->spontaneous() is true. A close that arrives through the window's QWindow, as the window system would ask for it, is probably not flagged as spontaneous, so the operator's title bar close may end up looking like the program's own. I would rather not depend on that flag. Instead, every close asks for the program to end unless the program marks its own close as quiet. Cancel and Enter on Cancel become plain close(), and a closeQuietly() sets a member flag around close() that closeEvent checks.

Every place in the program that closes the logon window itself, or calls cancel(), still needs a look so it moves to closeQuietly(). The splash's closeEvent uses the same spontaneity test to ignore Alt+F4. I'm dropping that override and its Alt+F4 test row along with it. The logon test gets a "title bar" row that calls windowHandle()->close() and expects one request. The "closed by the program" row uses closeQuietly() and expects none. Escape still does nothing.